Strokes on the canvas currently have no memory of the previous point. Because of that, speed-based pressure cannot vary line width, and strokes cannot be snapped to run along the grid. Ctrl and Shift also have no effect while drawing. Strokes should respond to speed, follow the grid when snapping is on, and honour these modifiers the way users expect.

The application record keeps only the pointer's screen position, pointer_x and pointer_y, plus the pressure_speed setting. It has nothing to remember the last stroke point, its time or its pressure. The canvas code needs exactly that to compute a speed between events and feed brush_pressure_from_speed. It also needs a snap anchor and the last snap direction, so it can lay whole grid steps and refuse to reverse. I am putting these fields on the record rather than in static state inside the canvas file, so that tests can set them directly.

I track Ctrl and Shift from key events. The canvas falls back to al_get_keyboard_state. The flags must be cleared on display switch, because a release that happens in another window never arrives. plumaro_app_set_tool is needed by the canvas, so I am moving its declaration beside the record. The old comment, which says the eraser flag is cleared, is replaced by one saying callers pick the eraser by setting the flag afterwards.

Tests should pin down the following: the snapped path reverses only when that brings it closer to the pointer, it stops once within 0.75 of a step from the pointer, and the modifier flags drop on switch-out.